The session log that records what the device prints while new firmware starts can only go to a regular file. Today `--log` turns down anything else: standard output, a terminal, a FIFO. So there is no way to watch the start-up live without tailing a file. I want `--log -` to write to standard output, and a FIFO with a reader to be accepted too. A slow or absent reader must never stall the port's receive path. Regular files should keep their current behaviour: created when missing, never truncated, appended to, and held exclusively.

Right now SessionLog::Open opens the path with O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. It then fstats the descriptor and closes it unless the target is a regular file that it can flock exclusively. After that it clears O_NONBLOCK. Because of the S_ISREG check, every FIFO and device is rejected, even one that has a reader, and "-" would just be taken as a file name in the current folder. Append runs on the port's event thread, so opening these targets in blocking mode would let a reader that stops reading hold up the link.

Here is the plan. Add a constant kStandardOutput, "-", and handle it separately. If stdout is a regular file, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. That way the log shares the program's own file offset and does not clobber its text. For any other stdout I open "/dev/stdout" afresh. That gives the log its own open file description, so I can keep it non-blocking without changing the flags on the program's stdout. Setting O_NONBLOCK on a duplicate of fd 1 would break the program's own output. Ordinary paths keep O_CREAT|O_APPEND. The flock and the switch back to blocking now apply only to regular files. The stdout-as-file case skips the lock, because that file belongs to the program. Terminals, pipes and FIFOs stay non-blocking, and whatever they cannot take right away is dropped. The failure path also has to handle an fstat error after a successful open.

The header comment needs updating, and the upload command needs to learn "-" (writability checks, refusing multiple ports) and probably to detect a FIFO with no reader. A test should redirect stdout to a pipe, and also open a FIFO with a non-blocking reader. In both cases it should check that the header plus the first bytes arrive, then push far more than a pipe holds while nobody reads, and confirm that delivery to the link never blocks.